Replay file requests (/replays/ID.kvr) are answered by a helper that builds the whole response, status code included. Because of that, those answers cannot be counted in the server metrics by kind and outcome the way other answers are. Each replay-file answer should be counted: served, no such replay, bad id, and server error.

Today `replay_file_response` takes the lookup result and picks the status itself. It returns 500 "Server error, please try again later" for a failed or away database, 404 "No replay with this id" for anything other than found, and otherwise the 200 download. `bad_replay_id_response` builds a 400 with its text inline. Since both return finished HTTP text, whoever sends it never learns the outcome, so it cannot record one. Elsewhere the handlers now pass outcomes such as `OUTCOME_BUSY` to `answer`, and I want replay files to go the same way. So the header keeps only `replay_download_response` for the found case. The two client messages become exported `MSG_BAD_REPLAY_ID` and `MSG_NO_SUCH_REPLAY`, so the caller can send them through the outcome-aware path.

The caller now has to handle every lookup case itself. That means the bad id, found, damaged or missing (both count as no such replay), failed, and away, where the old comment says the client is told "busy". A HEAD request must still get the head alone. The test should check each path's status together with its metric kind and outcome. Bare /replays should still count as "other"/"not_found".